The `--timeout` option accepts values that break the wait. Zero or a negative number makes a command wait forever. A number too large for the waiting arithmetic overflows, so the wait ends at once or a negative number shows up in the messages. This happens with `elicit`, `run`, `serve`, `install` and the bare program. Every time-out should be a whole number of seconds from 1 to 86400. Anything outside that range should be refused before any work starts. The refusal should print the command's usage and "--timeout: must be from 1 to 86400 seconds, not '<value>'", then exit with status 2, so the mistake shows up right away.

According to the behaviour I'm fixing, `--timeout` is taken as a plain whole number and passed on. Zero or a negative value means a wait with no end. A value past what the waiting arithmetic can hold overflows. The option is probably checked the same way as the other whole-number options. Those have their own rules: `sessions --limit 0` is legitimate, and `turn s 99999999999` is a legitimate index. So loosening or tightening a shared rule is wrong. The time-out needs a bound of its own.

I want the bound in argument parsing, not in each handler. Then every command that takes `--timeout` refuses the value the same way: the usage text, the `<command>: error: --timeout: ...` line on standard error, nothing on standard output, and status 2, before anything else happens. A check inside the waiting code would come too late, because by then a session may already be resolved or a server started. A check per handler would let the five commands drift apart. I'll cover `elicit`, `run`, `serve`, `install` and the no-subcommand default in one table.

The edge cases matter more than the bounds. "0", "-1" and "+0" must give the range sentence, not a generic "not a number" sentence. "86401" is just past the top. "9223372036854775807" and "-9223372036854775808" sit at the edges of a 64-bit integer. "99999999999999999999" is beyond 64 bits entirely, and it too must be refused with the same range message quoting the text as typed, rather than overflowing during conversion. On the accepted side, "1" and "86400" are the inclusive ends. " +600 " is accepted and stored as "600", so surrounding spaces and a leading plus are tolerated and normalised. The stored value a handler reads is then always a plain number in range.

One more change goes with this. `SessionNotFound` now lives in the `loop` namespace beside the session-loading code rather than in `cli`. So the dispatch test that throws it from a handler has to name `loop::SessionNotFound`. The sentence it carries and the status 1 it maps to stay as they are.

The tests should pin the exact sentence, status 2 from `cli::parse_args`, and empty standard output for each command and each refused value. They should also check the parsed value for each accepted one. A few cases are worth running end to end through the real program: zero, an 11-digit value and the 64-bit maximum with `elicit`. Those prove the refusal comes before anything else, with the usage line and the full error line on standard error. Finally, the tests should confirm that `--limit 0` and a large turn index still parse, so the new bound stays confined to `--timeout`.